The C++ sources are formatted inconsistently. Some functions have their whole body on one line and others do not. Some long calls and conditions run past the usual line width, while other statements are wrapped that would fit on one line. Trailing comments are padded in different ways. This makes every real change noisy, because editors and format tools rewrite nearby lines. I want the whole tree, including tests and benchmarks, brought into one consistent format that a formatter can check and reproduce. No behaviour should change.

The parameter-set code works as it is; the problem is only layout. `EmptyCaSeLiBlock` is a one-line function with its body in braces on the same line. The size check in `LoadParameterSet` compares against `kParamSetLen`, `kParamSetLenNoCa` and `kParamSetLenOld`, and together with the `return refuse()` it runs too long for one line. The `nb.casl.assign(...)` call inside the modem branch is also too long. The opposite happens with the `magic == kFileMagic` guard before `TakeSettingsFromHead`: it is split over two lines even though it fits on one. `BuildFileHead` in `BuildParameterSet` is wrapped in the middle of its argument list. The other sources show the same patterns, such as `LogStore::~LogStore`, `SameNameNoCase`, the aligned trailing comments in the filter enums, and the hand-packed ASDU byte table in the benchmark.

The cause is simple: there is no single enforced style, so each edit followed whoever wrote it. I'd rather let one formatter decide everything than fix these spots by hand, because fixing by hand would only drift again. That means accepting some of its choices even where the old layout read as well or better. Examples are breaking after `=` before `BuildFileHead`, and spreading the `asdu` initializer into columns of four. The formatter never puts a short function body on its header line, aligns consecutive trailing comments to one column with a single space before the longest, joins an `if` with its single statement when they fit on one line, and otherwise wraps at the line limit. Hand-tuning exceptions would defeat the purpose, so I apply its output uniformly to every translation unit, headers, tests and benchmarks alike.

The edge cases are about meaning, not looks. Wrapping the `if (size != ...)` so that `return refuse()` sits on its own line must not change which statement the `if` controls. Joining the `kFileMagic` guard onto one line must keep `TakeSettingsFromHead` conditional. The wrapped `assign` has to keep both iterator arguments exactly as they are, offset from `kOfsCaSeLi` and ending at `kOfsCaSeLi + kCaSeLiBlockLen`. The reflowed byte table must keep every element in the same order. I'll compare tokens rather than trusting the diff by eye.

No new unit test is needed, because behaviour should not move at all. The existing tests for parameter sets, log storage and named filters should pass unchanged. Those tests are themselves reformatted, for example the wrapped `write` calls, so they should still compile and assert the same things. What pins the change down is running the formatter in check mode over the tree and finding nothing left to rewrite.